The custom text field with a trailing button, used for example for entering contact email addresses, does not mirror properly in a right-to-left layout. Its alignment is chosen once from the current locale, not from the widget's layout direction. The button always sits 10 points from the right edge, and the text margin kept for the button is always on the right. In a right-to-left window, or if the direction changes while the field is on screen, the text and the button end up on the wrong sides. The field should mirror fully right to left, even for English text, and should follow later direction changes.

Today awakeFromNib sets the alignment from DeviceInfo::currentLocaleIsOfRTLType(). That follows the locale, not the widget's layoutDirection(). So a right-to-left window in an English locale, or a right-to-left program-wide direction, is ignored. setTextMargins always puts m_leftInset on the left and m_rightInset on the right. placeRightButton always computes x from width() minus the button width minus kButtonGap. Nothing runs again when the direction changes after the field has been set up. The field therefore cannot follow a window that turns right to left while it is shown.

I'll gather the direction-dependent setup into one place. It sets the alignment, the margins and the button position, and awakeFromNib calls it once styling is done. Text margins in QLineEdit are absolute, not logical, so right to left I swap them: the trailing inset goes on the left. For alignment, plain Qt::AlignRight would get mirrored by Qt's visual alignment, so I use Qt::AlignAbsolute | Qt::AlignRight. That starts any text at the right, an English address included. Left to right I keep Qt::AlignLeft, so a right-to-left paragraph keeps its natural side. placeRightButton puts the button at kButtonGap from the left when the direction is right to left. The DeviceInfo include is no longer needed.

To follow changes I override event() and react to QEvent::LayoutDirectionChange after the base class has handled it. I guard this with a flag that is set only after awakeFromNib. Otherwise an inherited direction change arriving before the button and insets exist would apply default margins too early. resizeEvent probably already calls placeRightButton, so the button stays at the correct side on resize.

A test should cover left-to-right, a right-to-left parent, a right-to-left program direction, a parent turned right to left after setup, and one turned back again. Each case should run with both the placeholder and real text. It should check that the button is 10 from the trailing edge and that the margins are swapped. It should also grab the field and confirm the text ink lies on the leading side only. The other views that need the same care, such as the image viewer's close button, get their own handling.